Retiming an SCC caption on the fidelity road has a gap in its tests. One case is a paint-on caption whose words share a line with the next caption, painted right after it. The other is a one-frame pop-on caption moved past its own end. Both need pinning down, so these edits stay faithful and the read-back check accepts them.

The table in ATypedShowTimeChangesThatTimeAlone lists cases of file, row, new show time, original line text and expected text. Today it covers a painted row whose words move to a line of their own, and a flip whose erase moves with it. It does not cover a painted caption whose line also carries the next caption's words. Typing a later show time there (row 1 of fidelity/painted_rows.scc, 00:00:03.236) should split the line at 00:00:03:07. All the following words go along, so the next caption comes as many frames later and ends this one as it comes.

It also lacks a one-frame pop-on in keep/flash_popon.scc moved to 00:00:05.105. Its flip-and-erase line should move from 05;00 to 05;03 and keep its single frame. I add both as table rows rather than new tests, since the harness already runs this shape. The read-back tolerances that accept the pushed next row and the preserved length probably change alongside.